The season-end title tests currently set up the club's European cup and national-cup run by writing Spanish captions into the season screen's labels (Form3's wetin and wetpo). The career now keeps these runs as its own state, so those labels are only a display. Setting them no longer describes the situation that DecideSeasonTitles should judge. The tests should arrange the European run and the cup run directly on the career, so that they exercise the real source of truth. Cases that are still written as the old words should keep mapping onto the same runs.

The title tests set up each case the way the game used to hold its state: they write "Liga de Campeones", "No clasificado", "Sigue en competición" or "Eliminado" into g.Form3->wetin and wetpo, then call quindaro::DecideSeasonTitles. The career is gaining a runs block with a European run enum, a cup run enum, the Champions League points and the rival lists. The save walk now stores words through EuropeanRunWord and CupRunWord and reads them back through EuropeanRunOf and CupRunOf. The season screen only fills its captions from that state when it is shown. So a caption typed into a label before deciding titles is probably ignored now, and these tests would stop testing anything meaningful.

In the tests with fixed set-ups I assign the enum values directly: ChampionsLeague with StillIn, NotQualified with Out, and ChampionsLeague with Out. That is clearer than going through words. The table-driven ScorerChampionAndTheClubsCups test already lists its cases by the Spanish words in c.wetin and c.wetpo. Rewriting every row as enums would be churn, so I convert each row with EuropeanRunOf and CupRunOf instead. I keep the SCOPED_TRACE on the word, since it still reads well. This needs career/season_words.h included.

Some set-up stays on the screens because it is not part of this move. The Ganador caption on g.titel->tue, the pokal screen and the finalist captions on titles are still label-driven for now. The career's comment lists what remains on screens, so I leave these untouched. Other tests move the same way: the cup-run and inter-cup tests now check g.career.runs.european rather than the wetin caption.

What these tests must pin down is unchanged. Player of the Year still needs more than thirty goals and a skill total above four hundred. The club's own cup wins still override the finalists' captions. A club that went out of the cup is never drawn as the cup winner. The only difference is that each condition is now fed from the career state. The season screen's own test checks separately that the captions follow that state.